Extraction should keep replacing a file only when this same run already wrote it. It should use the single file-identity notion the platform layer now provides, with volume and index, so there is one definition to maintain. A handle whose identity cannot be read should not be recorded.

Right now extraction asks the files helper's identity_of(handle) for the identity of each file it creates. That returns an all-zero device and inode when fstat fails, and extraction inserts it into `written` without checking. The lookup already guards with a non-zero check, so a zero entry never matches. Still, recording it is meaningless. That helper and its struct are being dropped in favour of the platform layer's file_identity, whose fields are volume and index. The platform's identity_of fills a reference and returns 1 on success.

So in the create step I test `existing.index` and look up `{existing.volume, existing.index}`. I insert `made` only when identity_of returns 1. The open_source_file checks on both platforms change to test `found.index`, the POSIX one through the platform's identity_of and the Windows one through identity_of_handle. A test should show two things. A name installed twice in one extraction is replaced. A file already on disk that this run did not write is left alone and reported.